Rendering a result mode (align, blends, stereogram, wigglegram) runs on the main thread, so the window freezes while a still is rendered or a cached file is decoded. Renders should run in the background so the screen stays responsive and the spinner keeps turning.

Today renderOrLoadStill does two things in one step. It checks whether the cache has a file for the kind, returns the remembered image or decodes the file, and otherwise renders and queues the result for the cache. A background render job needs only the first half: a lookup that it can call from a worker thread. It then renders itself, makes the fourth bytes opaque and turns the result into a QImage. I am pulling that lookup out as loadCachedStill, declared next to renderStill. It returns a shared_ptr that is null for the wigglegram, for an empty path, for a missing file, or for a file that no longer decodes. renderOrLoadStill then calls it and keeps its own behaviour.

The comment has to promise use from any thread. That only holds if RenderCache's rememberedImage and its path lookup are thread-safe, which I still need to check. The controller now shares the cache with the workers through a shared_ptr. A test should cover a few cases. A cache file that exists but is corrupt must return null so that kind gets rendered again. Kind 4 must return null. A remembered image must come back without any decoding.